The Trash finder in system mode looks up each entry owner's home folder and group, and the mount point of an entry's file system, by reaching into the process-wide state on its own. That makes it hard to test and ties it to the real machine: a test of ownership refusal cannot give it a fake account or mount table. Wanted: whoever builds the finder supplies those two lookups, so tests and other run contexts can control them.

Today the finder's candidatesFor calls process().accountOf(base.user) to find the owner's home and group when no home Trash is given (system mode). It also calls process().mountPointOf(device, path) to name the top directory of the entry's file system. Both reach a global, which is why the constructor takes only homeTrashFiles. Other parts of the engine are being moved off process() too, such as folder checks and the journal keeper, which now take a RunWorld. So the finder should stop depending on it as well. Passing a whole RunWorld here would work. But the finder needs only two operations, and taking them as std::function values (an account lookup returning an optional UserAccount, and a mount lookup returning an optional path string) keeps the class small and lets a test hand in lambdas or a world's members directly. UserAccount comes from os/process_info.h, so the header includes that, and the source no longer includes os/process.h.

The behaviour should be unchanged. A missing account still falls back to the entry's group. An empty home still yields no home candidate. A missing mount point still yields no top-directory Trash. The constructor is no longer single-argument, so it loses explicit. Every caller, including the ownership test, must now pass both lookups. The test can build the finder from its context's accountOf and mountPointOf and still check that a wrongly owned Trash is refused with an "owned by" error.